A version whose name begins with a dash, such as "-x", cannot be checked today: the program sees the leading dash, prints the usage text and exits with the usage status. Users need a standard way to say "this is a version name, not an option," and the usual "--" separator is the expected way.

Today main treats a lone "--help" or "-h" as a request for help. Any other lone argument that starts with '-' fails the `argv[1][0] == '-'` test and gets the usage error and STATUS_USAGE. So no version named like an option can ever be reached. I want "--" placed right before the version to end option parsing. When argc is at least 3 and the second-to-last argument is "--", I move the last argument into its slot and drop argc by one. That way the later checks see the plain single-argument shape. An `ended` flag then stops the help match and the leading-dash rejection. This avoids building a real option parser for a program that takes so few arguments.

One edge case needs a look. Something like "prog a -- b" also collapses, to argc 3. The middle branch is the one that writes the board to argv[2], so I should confirm what that input does there. Tests should pin down four things. "prog -- -x" checks version "-x". "prog -- --help" is treated as a version, not as help. "prog -x" alone is still a usage error. "prog --help" still prints the usage text.